Casting or converting a decimal, numeric or money value to a character type does not give SQL Server's text. The scale is lost, so a numeric(6,4) 0.12 should read "0.1200" and money 12.5 should read "12.50", but they don't. Scripts that compare or print such strings therefore diverge from SQL Server. The result should carry the source type's scale.

Today the translator's cast passes the source expression straight into tsql_convert, with the target's length, precision and scale. Nothing in that call carries the source type's scale. SQLite keeps an exact value as an INTEGER or REAL, so 0.12 reaches the conversion as a bare number and comes out without trailing zeros. The fix belongs at the point where the translator still knows the source type. For an exact source cast to a text target, I wrap the operand in a new SQL function, tsql_fixed(value, scale), that renders the value with the given number of decimals. Money uses scale 2, matching SQL Server's default style. The translator already keys on tsqlType.isExact(), and the function reuses the existing fixedText helper. Only INTEGER and FLOAT inputs are formatted; NULL, text and anything else pass through unchanged via sqlite3_result_value.

The scale is clamped to 0..38. It is registered as deterministic, like the other pure functions. The value goes through sqlite3_value_double, so very large decimals may lose precision; that probably needs a look later. Tests should pin numeric(6,4) 0.12 to "0.1200", money 12.5 to "12.50", a decimal zero stored as an integer, and NULL staying NULL.